Looking up a window by its class in the window registry is clumsy and error-prone today. Callers spell the window's name themselves. Sometimes they write it as a string literal like "find_dialog", sometimes as QString::fromLatin1(X::kName). Then they either pass that name beside the class to Loaded or Get, or qobject_cast what ShowModeless hands back. A typo in a literal, or a name that doesn't match the class, only shows up at run time. I want a caller that knows the window's class to find, get, show or bind it through the class alone, and to get back a pointer of that type.

Right now WindowRegistry works by name. Loaded, Get, ShowModal, ShowModeless and BindEnabled all take a QString. Two templates exist, Get<T>(name) and Loaded<T>(name), and they only cast the result. So a caller that already has the class still has to supply the name. In the focus tests in this file, the data rows list windows as bare literals such as "HTML_float_list", "frmStyleSheets" and "open_bookmark". Other places build the name with QString::fromLatin1(bookmark_predialog::kName) and wrap ShowModeless in qobject_cast. The benchmark even passes QStringLiteral("find_dialog") to Loaded<find_dialog>. Nothing ties the string to the class, so the two can drift apart silently.

Each window class already carries a kName constant, so the fix is to derive the name from the class. I'll add a free WindowName<W>() that returns QString::fromLatin1(W::kName). On the registry I'll add typed forms: Loaded<W>(), Get<W>(), ShowModal<W>(), ShowModeless<W>() returning W *, and BindEnabled<W>(control). Each one forwards to the by-name overload. The by-name overloads stay, because menu and toolbar tables hold names as data, and some callers can't reach the class. I'll put a comment on the registry explaining why both forms exist.

I also want to remove the old Get<T>(name) and Loaded<T>(name), not keep them beside the new forms. Leaving them would keep the mismatch possible and give two ways to do the same thing. One caller can't move to the typed form: attributeDialogsThroughTheTagsMenu looks up an AttributeDialog by a runtime name, because several attribute dialogs probably share that class. That call becomes a plain qobject_cast over Loaded(window). Everything else that spelled a window's name by hand needs a look and a rewrite: the benchmark's frmWebExplorer and find_dialog lookups, BookmarkImport's ShowModal and ShowModeless calls, image_tag's Get, and RequiredFieldDialog's Register.

In this test file, the data tables for the focus tests, the nested-dialog test and the enter-key tests in another file still take QString columns. For those I'll use WindowName<X>() in each row, which means including the headers for every window named: the tools, web and wizards dialogs, plus about_quorvane. The check `tool == QLatin1String("bookmark_dialog")` becomes a comparison with WindowName<bookmark_dialog>(). The qobject_cast-then-click chain on bookmark_predialog collapses to ShowModeless<bookmark_predialog>()->Command1->click(). The runner's On(QStringLiteral("about_quorvane"), …) should take a typed form as well. That typed form sits in the test support code, not in this file, so I need to check it exists or add it.

One edge case: a typed call still returns nullptr if the name isn't registered or the loaded instance isn't a W, exactly like the old cast. So the existing QVERIFY(import) and QVERIFY(list) checks still mean something. The unconditional ->Command1->click() on ShowModeless<bookmark_predialog>() already dereferenced without a check before this change, so nothing changes there. And since kName is const char*, fromLatin1 matches what callers did by hand.

The tests themselves should pass unchanged, because each row still resolves to the same name string. The windows now named through WindowName are the ones these tests already open: find_dialog, HTML_float_list, customised_tags, JS_float_list, HTML_validation, frmStyleSheets, char_tag, frmWebExplorer, bookmark_dialog, bookmark_predialog, frmTipWizard, FloatPreviewer, custom_tags_add, open_bookmark and about_quorvane. What the tests pin down is that the focus, Esc and Enter behaviour for each of those windows still holds. With every name coming from its class, a misspelled window in a table now fails to compile instead of quietly testing the wrong window.